The "Update rating..." item in the Players menu does nothing when chosen, and the application has no way to view player statistics. Choosing Update rating should open a working dialog. A Statistics entry should also be added under Players so users can review player results.

The StartTable command array builds the menus. Right now the IDM_UPDATERATING row has a null handler, so the item shows up in the Players menu but choosing it goes nowhere. Neighbouring rows such as IDM_EDITPLAYERS and IDM_CHECKNAMES already point at handlers like ONEDITPLAYERLIST. I follow that pattern and give the rating row an ONUPDATERATING handler. I also add an IDM_STATISTICS row with ONSTATISTICS directly after it, keeping the same level-1 nesting and the same trailing flags as the rating row. Going through the table, rather than wiring up menus some other way, keeps all the commands declared in one place.

Both handlers probably open a dialog that asks for a period first, which is why I include shell/perioddlg.h. Elsewhere I still have to define IDM_STATISTICS, write the ONUPDATERATING and ONSTATISTICS handler macros, and build the period dialog itself. A test should check that both menu items are present in the Players menu and that each one opens its dialog instead of doing nothing.